Only the wiring-dialog test fixture knows how to open the wiring dialog from the File menu and pick the PROM's clock, reset and data pins. Other window tests need the same steps, for example to drive a simulated FT232R with a PROM wired to chosen pins, and they would have to copy that code. The pin picker also selects list rows by position, which only works while a pin's row happens to equal its number. The window tests should share these steps, and choosing a pin should select the entry that carries that pin.

At the moment `WiringDialogTest` holds three helpers for the dialog. `InDialog` schedules a zero-delay `QTimer::singleShot` that finds the active modal `CWiringDialog`, runs the caller's action in it and rejects the dialog if it is still visible, then triggers `ID_FILE_WIRING` on the window. `In<T>` finds a named child widget and expects it to exist. `Choose` sets the clock, reset and data combo boxes with `setCurrentIndex(clock)` and so on, and then sets the invert checkbox. All three live in the fixture, so no other test can use them. I also think the FT232R fake's new bit-bang PROM board probably gets a test that wires pins through this dialog, and that test would want these helpers too.

I'll move them into the shared window-test header next to `PumpUntil`. `In` becomes a free template. `InWiringDialog` takes the `CQuarrowDlg` explicitly, because it has no `dlg` member to reach. The fixture keeps a thin `InDialog` that forwards `*dlg`, so the many call sites stay as they are. The header then needs the Qt widget headers, gtest, `QuarrowDlg.h`, `WiringDialog.h`, `Resources.h` and `Texts.h`. That is heavier, but this header is test-only and already shared. The test file adds using-declarations for `ChoosePins` and `In`.

Picking by index is the real weakness. On a CH341A the clock list has 6 entries because D6 and D7 only read, while the data list is longer. Index and pin line up there only because the output pins happen to come first. On another programmer, or with a filtered list, an index would point at the wrong pin. So `ChoosePins` looks up each list's entry with `findData(pin)`, which relies on each combo item carrying its pin number as item data. I still need to confirm that `CWiringDialog` actually stores it that way. If a pin is missing from a list, `findData` returns -1 and the combo is left with no selection. That leads to an unassignable state rather than a silent wrong pin, which suits a test.

`PumpUntil` currently has a fixed 5000 ms limit. I'll add an optional `timeoutMs` parameter that defaults to 5000, so existing callers behave the same. New tests can then wait longer or shorter, for instance when they wait on slower simulated PROM reads or want to show that something does not happen within a short time.

The existing wiring-dialog tests have to keep passing unchanged in meaning. The CH341A case chooses 3, 0 and 7 and still expects "clock=D3,reset=D0,data=D7". The restart case chooses 2, 3 and 6 with inversion. The check-wiring case relies on choosing 2 for both clock and reset, which must still disable Ok. These tests pin down that pins are chosen by value, and a further test can use the shared helpers from another window test against the FT232R fake.